When a mail send fails and the message is kept as a draft, the alert should say "could not be sent" exactly once. The reason for the failure should follow without repeating the phrase, so the message reads cleanly to the user and still names where the draft went.

The MailShareTest case for a failed send already checks three things about the alert. It must start with "Mail Not Sent|The mail could not be sent: " and end with "It was kept as a draft in" plus the newest draft's path, and there must be an alert at all. None of that stops the middle from repeating itself. If the error text handed up from the send path already contains "could not be sent", the alert stutters and the test still passes. The fix probably belongs where the failure reason is built, or where it is wrapped into the alert, and that code still needs a look.

A prefix or suffix check can't catch the repeat, so I'll count the phrase in alerts.first() and expect exactly one. I'll print the full alert on failure so the wording is visible. The other related tests make similar tightenings, pinning down log wording such as the PhotoFrames "the earlier file stays (File too large)" line.